Money amounts held as whole sen in report data are added in report formulas as doubles. Large sums can lose their exact value, and the result no longer prints as money. Adding two sen amounts should give the exact sen total, with a fallback only when the sum is too big for 64 bits.

Today the '+' case of Evaluation returns null if either side is null and joins two texts. Two numbers go through toDouble and are added as doubles. A sen amount, which KindOf now treats as a Number, falls into that double branch. It loses its sen identity, and past 2^53 it also loses exactness. So after the text check, I take SenUnits of both operands. When both are sen, I add them with __builtin_add_overflow and return SenValue of the result. That keeps it printing through the sen path of ValueText, and it matches CompareValues, which orders two sen amounts by their sen.

If the add overflows, or only one side is sen, I let it fall through to the double addition rather than throwing. That keeps a mix of sen and plain numbers working as before. A test should pin down three things: sen plus sen stays exact and stays sen near the 64-bit limit, an overflowing pair still yields a double, and sen plus a plain number gives a double.